When writing the import error log fails, the program shows a "write failed" message (code 159) that always names the errors file, even when the write failed on the companion file of error lines. The log is a pair of working files, and the user cannot tell which one is bad, while the other may be whole. The message should name the file whose write actually failed, the first one if both did, shown in the system's usual path form. This applies whether the failure happens while recording an error, adding the closing "omitted" note, or closing the files.

Right now `TLogErros` tracks failure with a single flag. `Registra` writes the text to `FErros` and the line to `FLinhas`; if either write fails, it sets `FFalhouEscrita`. `Fecha` sets the same flag when closing a file that was being written fails. `Conclui` sets it when the "omitted" note or its matching empty line cannot be written. Then `Conclui` builds the message from `FPasta` plus `NomeErros()` no matter which file failed, so a failure on `NomeLinhasErro()` is reported under the wrong name.

The flag already has the right meaning. What it lacks is which file failed. I'll keep it and add a `FArquivoFalho` string beside it. It holds the working file's name the first time any write fails, and later failures leave it alone. Every place that now sets the flag directly will go through one small private `Falhou(nome)`. That helper records the name only if nothing has failed yet, sets the flag and returns false, so `GravaLinha(...) || Falhou(...)` reads naturally in `Registra`. In `Registra` both writes are still attempted, as they are today. If both fail, the errors file is named because it is written first. In `Conclui` the two writes must be split so each failure names its own file: the lines file is written only if the errors write succeeded, matching the short-circuit of the present `&&`. `Fecha` needs each file's name next to its pointer, so it will loop over small pairs instead of the bare pointer list. `Inicia` must clear `FArquivoFalho` along with the flag, or a reused log could name a file from an earlier run.

I'll also pass the path through `QDir::toNativeSeparators`, so the user sees the path in the system's usual form. I need to check that `QDir` is already included. The header comment on `Conclui` should say the message names the file that failed. The rename branch (154) is a separate path further down, and I am not changing it here.

A test should run once per file of the pair. It installs a file-fault hook that makes writes and flushes on only that file behave as a full disk, records one error, and expects `Conclui` to return false. It should also check that exactly one dialog with code 159 appears, and that its text ends with a slash, that file's name and the closing period. The hook has to be removed afterwards, even on assertion failure.